When the update page starts and finds no controller, a pending automatic run is remembered if AutoRun is on. The run then begins on its own as soon as a unit answers on the bus. It erases and flashes a controller that nobody chose at that moment. This can be a unit plugged in late, or one that only looked absent because the start's identification failed.

A start without a controller should begin no run, whether AutoRun is on or off. The page should show that it has no link and keep Go! disabled. When a unit answers, the page should show it and enable Go!. Nothing may reach the controller until the operator presses Go!.

In CUpdatePage::OnUpdateStep, when deviceHandle_ is null, the page works out whether a run is already under way. It counts one as under way if imageLoaded_, eraseDone_, downloadDone_ or updateDone_ is set. It sets stepPending_ when AutoRun is non-zero or a run is under way. Only for a run under way does it reset waitSeconds_ and arm kWaitAfterDownloadTimer at 1000 ms. So with AutoRun on, a start that found no controller still leaves a step pending. The existing test AnAutomaticStartWaitsForTheControllerToAnswer pins exactly that. With AutoRun it expects the run to start by itself once the controller is plugged and to end with exit code 1. Without AutoRun it expects nothing to happen.

That automatic resumption is the problem. The pending step exists only because AutoRun is set, not because any work has begun. Whatever controller the device watch finds next then gets flashed. In the fault matrix, the same path turns a disturbed identification call at the start into an unattended run.

The smallest correct fix is to make stepPending_ depend only on a run actually being under way. I would move it inside the inRun branch, next to the wait timer. A run that loses its controller mid-way keeps waiting as before, and a start with nothing under way leaves nothing pending. I would not clear AutoRun when the start finds no link, and I would not teach the device watch to ignore pending steps. AutoRun is a setting the operator or the switches chose, and the new test should assert it is still 1 after OnInitDialog. Filtering in the watch would also leave a stale flag that some other path might act on later. A short comment at that spot should say why nothing waits without a run.

For edge cases, the inRun path after erase or download must still rearm its timer and keep waiting, and that logic stays as it is. The device watch probably already updates the title, the model field and the status, and enables Go! when a unit appears. I still need to confirm that it does so with no run pending, and that Go! then takes the image the switches named.

The fault-matrix harness must learn this new ending. A row whose disturbance hits the start's own identification will no longer run to completion. The harness should record whether the title ended in " - No Link" after OnInitDialog and how many calls the start made. It also needs an outcome string for "no run started" and an expectation for such rows. That expectation is no exit code, no image loaded, no Pass, not at target, and zero controller-changing calls. A helper that sums the call counts of every flash, record, parameter, calibration and reset operation serves both there and here. The comments on the two matrix tests should say that such rows wait for Go!.

The replacement test should build the page with the controller unplugged and assert the " - No Link" title and Go! disabled. It should run 10 s of virtual time with no exit, then plug the controller and run up to 120 s with still no exit. After that it should check the title is linked, the model field matches Info().modelName and is not " Unknown ", and the status reads "Device installed.\r\n". It should also check Go! is enabled, no image is loaded, there are zero controller-changing calls, the update record is unchanged and no TS_Log.txt exists. Finally it should send Go! and expect exit code 1, the target identity running and "Result: Pass" in the log.